The model test harness builds models the way the program does, with fake iCloud Drive downloads and a fake preferences store. It has no controllable computer name, though. Upcoming model behaviour depends on the Mac's name, and tests need to give it a known, fixed name instead of the real machine's. Assertion failures that compare QStrings should also print the text readably.

ModelHome already holds shared fakes for the platform services a model reaches for: FakeCloudDownloads and FakePreferencesStore sit next to a TestHome, a network session, UserDefaults, and a recorded Homebrew locator. Models are about to ask the platform for the computer name. Without a fake here, tests would either read the real host name, which differs between machines and CI, or could not build models at all. I'm adding a shared_ptr to a FakeComputerName that defaults to "Test Mac". That matches how the other fakes are held, so a model can share it and a test can still change the name afterward. The place where ModelHome builds models probably has to pass this fake in, and that still needs a look. The class comment should list the computer name with the other fakes.

While I'm in here, gtest prints a QString as raw bytes when an expectation fails, which is hard to read. I'll define a global inline PrintTo for QString that writes the text in quotes through toStdString. It needs <ostream>. It goes outside the tolva::testing namespace because gtest finds PrintTo by argument-dependent lookup, and QString lives in the global namespace. A test should pin down that a model built here sees "Test Mac" and follows a name the test sets.